The real-window tests for the "Add Apps to Vellaro" picker and the capture prompt claim to cover a dark desktop. But the dial's theme no longer simply follows the desktop's scheme, so the "dark" step may not show a dark window at all. These tests should really exercise the system theme on a dark desktop and fail if the window does not turn dark.

Right now the picker test announces ColorScheme::dark through appearance, opens a second picker and takes a "dark" screenshot. The header comment says the picker paints in the dial's theme following the desktop's light and dark schemes. That no longer holds. The window probably stays in the dial's own light theme unless the theme choice is "system", so the dark screenshot could quietly be a light one and nothing would notice. Before announcing the dark scheme, I set frameSettings to ThemeChoice::system so the desktop scheme actually applies. I am not reworking how the theme is chosen; I only make the test ask for the behaviour it names.

A screenshot alone proves nothing, so I add a check that the palette really follows the desktop. The window's pal().bgTop must have lightnessF() below 0.5, with a message saying the window follows the dark desktop. The capture prompt test has the same shape and needs the same two changes. Both header comments also need rewording: the light theme first, then the system theme on a dark desktop.